In the color picker, a shrunk image drawn at normal zoom can look soft or slightly smeared on HiDPI and fractional-scale screens. The scaled copy's size comes from rounding the logical size times the ratio, and it is placed at a rounded logical point, so its pixels can miss the device pixel grid. Moving the window to a screen with a different scale can also keep showing an old copy. The image should land exactly on whole device pixels and stay crisp on any screen.

At present drawImage takes the shown rectangle, multiplies its size by devicePixelRatioF and rounds it with toSize to get the scaled copy's size. It then draws m_scaled at target.topLeft().toPoint(), which is rounded in logical units. With a fractional ratio, a whole logical point is not a whole device pixel, so a 1:1 copy can end up straddling pixels and be resampled again. Also, m_scaled is rebuilt only when its size changes. On a screen with a different ratio that happens to give the same device size, the copy keeps its old devicePixelRatio and is drawn at the wrong size.

I'll use the shared DeviceImage::snapped to turn the target into a device-pixel rectangle. Its size becomes the scaled copy's size, and its top-left divided by the ratio becomes the draw point, so the copy sits on whole device pixels. This uses the same snapping the annotation canvas now relies on, instead of rounding in a new way here. The cache check should compare the ratio as well as the size. The path that draws an already-scaled copy into target while moving and the enlarged nearest-neighbour path stay as they are. A test should draw the image, including a very tall screenshot, and check that the scaled copy's pixels show up.